The serial port every program and test uses runs through Qt Serial Port. The main program even keeps a QCoreApplication alive only because Qt Serial Port wants one. The code should talk to the serial line directly on the host OS, so that behaviour no longer depends on Qt's serial module. Every caller should move over, including the pseudo-terminal tests.

Today every place that needs a real line builds a platform::QtRs232. That covers the command-line main, the station's serialPorts factory, the emulator-backed tests and tools, and this pseudo-terminal test, which sets KELVANE_COM7 to the pty slave and installs the port with setRs232. Each of them is tied to Qt's serial module. I am adding a native Rs232 implementation, so each of those sites switches its include and the type it constructs to platform::NativeRs232. Nothing else at these call sites changes, because they only depend on the Rs232 interface and on setRs232.

The main program still keeps its QCoreApplication, but its comment should now give the remaining reason for it. The port test becomes parameterised over backends, so any later backend has to meet one contract. It should pin these things down:
- The speed the driver reports, read back with TCGETS2 on the pty master, matches every rate in the speed tables.
- Reopening an open port applies the new rate and keeps the line.
- Bytes travel in both directions.
- The queue lengths are correct after draining and after input arrives.

The missing-device case in the fault matrix should still surface as a port error with the new backend.